The start-time benchmark reports how long the program takes to map its main window, but a mapped window can still be blank for a while before anything is drawn in it. What the user sees is the first paint, so the current "map s" figure can look better than the real start. The benchmark should also report, for every start, the time until the main window is actually painted and the processor time used until then. These values should appear both in the per-round table and in the per-folder medians, and the goal should cover painting as well as mapping.

Today StartAndIdle waits for the main window with its title, records mapSeconds as the wall time since program.StartedAt() and mapCpuSeconds from CpuSeconds(program.Pid()), and then sleeps settleMs before it reads the idle memory and threads. The table header, the per-round row and the medians line carry only those two timing columns. The header comment states the goal as "mapped within 0.4 s". A window can be mapped by the window system before the program has drawn into it, so the figure I compare across folders may hide slow painting. That is a real difference in the perceived start.

The shared desktop helper now has WaitPainted. It polls the pixel at a fixed empty point of the caption (kCaptionEmptyX, kCaptionY, scaled by Px) until it equals kCaptionColour, with a deadline. I will call it right after the map measurement, with a 30-second deadline to match the wait for the main window. When it returns, I take a second pair of readings in the same way: paintSeconds from StartedAt, and paintCpuSeconds from CpuSeconds. I considered measuring the paint some other way, such as through an event from the program or from the compositor, but the pixel probe already exists in the shared helper. The GUI tests also use it to check that Main() is painted. It also needs nothing from the program itself, so the benchmark works against any folder's binary. The polling interval in WaitPainted is 2 ms, which is fine at the resolution the table prints (milliseconds).

Edge cases: if WaitPainted times out, I return early, the same way as when no main window appears. The sample then stays incomplete rather than reporting a bogus paint time. I need to check what the caller does with such a sample, because the medians push every sample's values. A failed start would probably contribute zeros to the paint median, just as it already does for map. The idle memory measurement now starts settleMs after the paint instead of after the map. The settle wait is long compared with the paint delay, so this should barely shift the idle numbers. The CPU reading at paint includes the polling delay only in the benchmark process, not in the program, so it stays comparable to the map reading.

Sample gains paintSeconds and paintCpuSeconds next to the map fields. The header printf gains two columns, "paint s" and a second "cpu s", after the map ones. The row format gains two matching fields, %8.3f and %8.2f, so the columns stay aligned. In the medians, I collect paint and paintCpu vectors and print "painted %.3f s (%.2f s)" after the mapped figure. The argument order must follow the format exactly, because a misplaced double would silently print the wrong column.

I also update the file comment. It should say that the benchmark measures the time to the first paint, which is when the caption shows its colour, and that the goal is to be mapped and painted within 0.4 s. The description of the remaining steps stays as it is.

To check this, I run the benchmark against a folder and confirm three things: the paint time is never below the map time, both new columns line up under their headers, and the median line contains the painted figure. For a start that never paints, the row should be cut short rather than show a made-up value.